The part-file downloader opens, reads, writes, inspects and renames files through raw POSIX calls. It has its own retry-on-interrupt loops, descriptor cleanup and errno mapping, and the same hand-written code is repeated in the runtime extractor, the self-updater and the certificate lookup. Each copy can drift from the others, and all of them tie these modules directly to POSIX headers. I want the download code to do its file work through the project's shared platform file layer. Behaviour must stay the same: resuming, appending or truncating, replacing a non-regular destination, and how errors are reported.

Today PartWriter::open calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC, adds O_APPEND or O_TRUNC depending on `append`, and uses mode 0666. It keeps the raw fd and hand-writes a move constructor and a closing destructor. write_all loops on ::write, retries on EINTR, and treats a zero-byte write as an error ("write accepted no bytes"). close swaps the fd to -1 and ignores EINTR. resume_point opens the part read-only, returns an empty ResumePoint on ENOENT, closes through a small local struct, and feeds each ::read chunk to the hasher. place runs ::lstat and removes the destination if it exists and is not regular, then calls ::rename. All of this re-creates, by hand, what the extractor, the self-updater and the trust code also do for themselves.

The fix is to move these operations onto platform::File, platform::status_of and platform::rename_file, and to report failures through files::IoError::from with a std::error_code. I could instead keep the syscalls and just factor the loops into a local helper, but that leaves the headers in place and the duplication spread across several modules. Those modules are being moved onto the same layer, so this file should follow. PartWriter becomes a thin wrapper around a File member. Its special member functions go away, and it moves only if File is movable, which the IoResult<PartWriter> return requires. open maps `append` onto File::Existing::Append or Truncate.

There are several edge cases where I am relying on the platform layer, and I need to check each one. First, the ENOENT path in resume_point now becomes a comparison of the error against std::errc::no_such_file_or_directory. That only works if File reports errors in a category that compares equal to the generic one. Second, I have to confirm that File::write_all retries on EINTR and does not spin when a write accepts zero bytes. Third, File::close must tolerate EINTR and leave the object so that its destructor does not close the handle a second time. Fourth, the default permissions and close-on-exec behaviour of open_for_writing must match the old 0666 and O_CLOEXEC. The self-updater passes 0600 explicitly, so a default clearly exists, but I still need to check its value.

In place, a failed status_of call behaves as before: nothing is removed and the rename goes ahead. Asking for Links::NotFollowed keeps the lstat semantics, so a link at the destination is removed rather than followed. A directory there is still removed together with its contents.

Some things outside this file need attention too. files::IoError::from must accept a std::error_code; the existing `IoError::from(made)` call in the extractor suggests it does. read_some has to accept a std::vector<char>, and its count has to be usable as a size without a cast. Once this file and the others stop using files::IoError::from_errno, I should look for any remaining callers before deciding whether to keep it. The include list also loses fcntl, sys/stat, unistd and cerrno.

Tests should pin down several behaviours. resume_point on a missing part returns begin 0. On an existing part it returns the file's length and the same hash as hashing its bytes directly. A read failure comes back as an error rather than a partial point. PartWriter with append adds to an existing part, and without append it truncates. place replaces a directory or a symlink at the destination with the part, and leaves no part file behind afterwards.